The virtual-time test helper can run what is queued on the manual executor and advance time. It has no way to wait for work that another thread posts back later. Tests that drive a server thread or a background diagnostics backend need to turn the main executor until a condition holds, without advancing virtual time. They also need to give up after a real-time limit instead of hanging.

Today VirtualTime offers runUntilIdle, which drains whatever is queued right now, and advance, which moves virtual time and fires timers. Neither helps when the work is produced on another thread. If the test calls runUntilIdle before that thread has posted, it returns with nothing done. Looping by hand in each test is repetitive and easy to get wrong, and it can spin forever. So I'm adding runUntil, which takes a predicate and a real-time limit that defaults to ten seconds. It repeatedly drains the executor, checks the predicate, and sleeps a millisecond between rounds. It returns true once the predicate holds and false once the deadline passes.

I deliberately don't call advance here, because virtual time must stay put. Otherwise timers would fire as a side effect of waiting. I check the predicate after each drain, so a result that is already delivered returns without sleeping. The helper also needs chrono, functional and thread includes. The kit's overview comment should mention the new helper. A test should pin down two cases: posting from another thread makes runUntil return true, and a predicate that never holds returns false after a short limit.